When the multi-year tables are rebuilt, a past year whose books another program is working on is dropped without any message. The user then gets incomplete tables and never learns why. Such a year should be left out whole, chart and journal both. The user should be told which year was skipped and why, and that year should not count in the final total.

Today erzeugeMehrjahrestabellen walks the years laufendesJahr − 7 through laufendesJahr − 1. It skips any year it cannot read with no message, and that includes books held by another program. The chart pass and the journal pass each open the year on their own. So a year could probably give its chart from one state and its journal from another, or only one of the two. I want to lock each year's books with BuecherSperre for the whole rebuild and keep the locks alive until the end. When the lock fails, the year goes into a set of busy years, and the journal loop skips it too. I report it through r.meldung using a new jahrNichtGelesen(jahr, grund). The reason text comes from the Fehler. I declare that function in the header so tests can compare the exact text.

The lock is taken only after kntplan.DB is found as a regular file. A year with no directory or no table is still skipped silently, and so is a wrong password. The header comment must say that a busy year is skipped whole, comes with a message before the final one, and is not counted. A test should hold the lock on one year from outside and then run the rebuild. It should check that this year has no rows in either table, that the meldung text matches jahrNichtGelesen, and that the returned count leaves the year out.